Our docs and comments use the bare word "spec" for strings like "$/A/B" that name an item by where it sits in the project tree. That word is vague to readers. We want one clear term, "item path", used the same way everywhere, so the API reads plainly.

Across the session API and the database layer, "spec" is used both as the parameter name and as the noun in comments. For example, resolve takes a spec, SetCurrentProject and VSSItem take a spec, and the error table describes kNotFound as "no item of that spec". The meaning is always the path form, absolute from "$/" or relative to the current project. I want every place to use "item path" instead, and itemPath for the parameters. Renaming only the parameters would leave the comments still saying "spec", and a mix of the two words is worse than either one alone.

In this file, only the comment on kNotFound changes. The code value 0x8004D100 and the constant's name stay as they are, so callers and error codes are unaffected. Nothing here changes behaviour, so no new test is needed. Existing tests should keep passing. Any other remaining "spec" wording in the docs or callers still needs a grep.